The pebbles scattered over the generated ground are too frequent and too grey. They read as noise rather than as occasional stones, and their cool tone clashes with the warmer palette elsewhere. Fewer pebbles in a warmer, browner tone would sit better with the rest of the art.

pebbleAt places at most one pebble per noise cell. It keeps a cell only if noise::hash(c.id, 1, 13u) is at or below 0.22f, so roughly a fifth of cells get a stone. The stone's tone is mixed between rgb(104, 92, 78) and rgb(132, 128, 120). That upper end is nearly neutral grey, so the ground looks densely speckled and cold. I only need to tune constants, not structure. I'll lower the acceptance threshold to 0.13f, which thins pebbles to about an eighth of cells. I'll also shift both tone endpoints toward brown, to rgb(100, 84, 66) and rgb(128, 120, 108).

The radius, the nearest-distance cutoff and the sqrt height profile stay the same. Each hash uses a separate channel (0, 1, 2), so changing the threshold doesn't change which size or tone a surviving pebble gets. Fewer cells pass, but the ones that still pass keep their radius. This is visual tuning, so the check is rendering a sample and looking at it. A golden-image comparison would need regenerating.